The frame descriptions that the decoder produces are English only ("ScrollText to all: refresh large 26 bytes …"). That suits the developers' log, but the window's line monitor is read by operators who work in Chinese, and for them these lines are hard to follow. Each decoded frame should also be describable in Chinese, using the same command names and field terms the window already uses, such as 滚动字幕 and 全部. Unrecognised junk bytes should be covered too. The English output used by the developers' log must stay exactly as it is today.

Today describeItem and describeFrame build one English line per decoded item. The line holds the command name from the kLayouts table, the target ("to 12", "to all", "to queue [1,2,3]") and the decoded fields, such as baud rate, caption switch state, refresh/append, font size and the caption text. The line monitor in the window reuses this, so operators see developer English. There is no way to ask for any other phrasing.

I don't want a second, separate Chinese describer. It would duplicate all the field decoding and drift from the English one. Instead I'll give each Layout entry a Chinese name next to the English one. The describers and commandName get a wording argument that defaults to English, so captionsim and existing callers are untouched. Every English/Chinese phrase pair then goes through one small helper. ReadStaticCaption is a special case: it is FontDownloadStart with 55 09, so its name lives outside the table and needs a Chinese counterpart too. spacedHex may also need the wording, because the hex dump can end with a cut marker. The Chinese form has its own punctuation: "→" between command and target, a full-width colon before the fields, "，" between fields, and （…） around a saved marker. I need to keep that exact, since the test compares whole strings.

Edge cases to keep in mind. Junk bytes come out only on flush, not on feed. So the test has to fall back to d.flush() when feed returns nothing, and the junk line ("junk (4 bytes): 5A 5B 0C 3F") must have a Chinese twin. ScrollText without a queue ("to all: refresh") should be covered as well as the queued append. DisplayItems has an item list joined with "+" in English, a cancel-intermission variant, and a saved flag. DeviceControl restart needs its own phrase. The caption text in quotes is the same in both wordings.

The existing test becomes NamesCommandTargetAndFieldsInBothWordings. Each case carries both an English and a Chinese expectation, so the English strings stay pinned exactly as before, which guards the developers' log. The Chinese strings cover each of the shapes above. I'll put the frame hex in the ASSERT message so a failing case is easy to spot. Any other callers of describeItem in the window will probably need to pass the Chinese wording; I still need to check them.